The cyclic-reads test file also carries the state-push test, which has nothing to do with cyclic reads. That makes the file harder to navigate and its header comment misleading. The file should cover only cyclic reads: the subscription answer, push period, entries, unsubscribing and cancelling. State-push behaviour must stay fully tested, just not here.

Right now the file ends with a standalone TEST, StatePush.CodePerStateAndOnlyWithSubscription. It doesn't use the CyclicReads fixture; it builds its own ServiceRig. It checks that NotifyStateChange queues nothing before SetMessageService(true). After that it checks that each listed state (1, 4, 5, 6, 7, 8, 9, 10, 11, 13) produces the same 18-byte frame, with only the per-state code byte near the end changing (0, 1, 2 or 4). The header comment advertises "the state push codes" as part of this file's scope. That is the only reason they live here, and it blurs what the file is about.

I'll drop that test from this file and trim the header comment so it lists only the cyclic-read topics. The CyclicReads tests stay as they are. I'm not just moving the test under a separate section inside this file. The test shares no fixture or helpers beyond ServiceRig, so it reads more naturally in a state-push suite of its own. The important part is not losing coverage. The replacement needs to keep both checks: nothing is queued without a subscription, and the full frame is right for every state row, including the code mapping. I still need to confirm that this lands in the new state-push test file.